The batch command reads a table with many rows, and each number field goes through the same path an interactive edit uses. That path does extra work on every field. It first scans the text for non-ASCII bytes, then hands back an optional that the caller copies out. Region names are measured again on every row. On large tables this cost adds up. I want table rows read with as little per-field work as possible. Accepted values, refused texts and error messages must not change, and a refused field should still be named exactly as the table holds it.

Today `EditValue` starts by walking the whole text to decide whether it is ASCII. Only if it is not does it convert the text to CP1251. It then calls `PassesForm`, and after that either `FormValue` or `IsNumberBeginning`, and wraps the result in an optional. `ReadOne` on the CLI side builds that optional, checks it, and moves the value into the caller's `TData`. `ParseRegion` works on `RegionKeys()` directly. It probably re-measures each key on every comparison, and a table asks for a region on every row.

Nearly every field in a table is a plain number, and a number is ASCII, which has the same bytes in both encodings. So the cheap order is to try `PassesForm` on the text as it lies and call `FormValue` at once when it passes. Only a text that fails goes on to the slower route: the ASCII check, the conversion with a second `PassesForm`, and then `IsNumberBeginning`. For an ASCII text that fails, `IsNumberBeginning` still sees the original bytes, which matches what happened before.

I could simply reorder the inside of `EditValue` and keep the optional. But an output parameter lets callers write straight into their own `TData`, so I am adding `ReadEditValue(form, text, value)`. It returns false and leaves `value` untouched for a refused text, and `EditValue` becomes a thin wrapper over it. For regions, a function-local static vector of string_views built once from `RegionKeys()` holds the keys with their lengths already known.

Other places have to follow. The header needs the new declaration, with a note that the value is kept on refusal. `ReadOne` should call `ReadEditValue`. The refusal message moves into its own function so the batch code can name the field as the table holds it, comma included. The batch reader then works on string_view fields, and `PointFromComma` fills its scratch buffer only when it actually swaps a comma.

Tests should check that `EditValue` and `ReadEditValue` agree on every case, and that a sentinel value survives a refusal. The cases should cover the kinds: Real, String for "1e400" and "2147483648", Null for "" and "1e-", and Integer for "007". They should also include non-ASCII texts that must be refused: a Cyrillic "е", a no-break space, a bare 0xFF byte and a full-width digit. Long texts should exercise the form check at both ends of its allocation-free length.